Adding lines to a LineStore a run at a time slows down as the store grows. Each addition of CRLF lines or a CRLF section reserves exactly the room it needs in the line-end and unfound-run vectors, so every run reallocates and moves the whole vector. Appending many runs then costs quadratic time. Adding runs should take amortised constant time per entry, with the stored content unchanged.

Today addCrlfLines calls reserve on unfound_ for one more entry when lineFeedsEndLines is set, and otherwise reserves ends_ for first plus lines.ends.size(). addCrlfSection reserves unfound_ for one more entry. std::vector::reserve to an exact size is allowed to allocate exactly that much, and in practice it does, so the next run's reserve exceeds capacity by a little and triggers another allocation and a move of every element. Dropping the reserves would restore push_back's geometric growth, but the reserve is probably there so that later code can write without reallocating partway through, for example after lookAtNewBytes and copyBytes have done their work. So I keep a reservation step and make it geometric.

I'll add a small helper in an anonymous namespace that reserves only when count exceeds capacity, and then to the larger of count and twice the current capacity. A capacity of zero is fine because max picks count. It needs std::max, so <algorithm> should be included if it isn't already. Both vector types go through one template. A test should append many runs and check that the line ends and the unfound runs match what the old exact reserves produced, including the case where lineFeedsEndLines is set.